The ship's tests check its track, bounds and a few resets, but nothing pins down the whole control map, the input flush, or a full stage reset. Unbound keys such as Right Control and Right Alt, an extra pad button, and a stick just short of full travel are never tried. The flush that waits for a held pad fire button is untested, and so is reset's split between a new game and a new stage. I want tests that state each of these, so that a change to the controls or to reset shows up at once.

The player code reads several inputs. The stick axes, the Left and Right arrows, pad buttons 0 and 1, Left Control and Left Alt all go through player.update. Moving the ship does more than change x: one step left or up moves it by -3 in x and -2.5 in y and draws frame 2. One step right or down moves it by the same amounts the other way and draws frame 4. Firing adds to pshot_list and shots_fired and plays the plasma cue. A fire wall sets firewall_active, counts a launch, plays its cue and takes one from player.fwall. Today only parts of this are tested, so a wrong binding or a moved threshold would pass.

For the controls I want one case per input instead of a separate test for each, all in one table. Each entry has a name for SCOPED_TRACE, a callable that makes the press, the expected step, the frame, and the shot, wall and fwall counts. Before each case I call TearDown and SetUp so nothing carries over, zero the sound cue counters, and open the virtual pad with Joystick. The cases that should do nothing matter as much as the others. Right Control, Right Alt and pad button 2 must not fire, and a stick at -32440 must not move the ship, which fixes the dead zone somewhere short of full travel. I also set fwall to 1 and to -2 before a Left Alt. In both cases a wall is launched and the count ends at 0. That records what the code does today at and below zero walls, so any change to it shows up in the test.

flush_inputs is harder to test because it blocks while pad button 0 or 1 is held. For each button I click the mouse, tap fire, hold the button, and start a thread that releases it through SDL_JoystickSetVirtualButton after 150 ms. I then time the flush and expect it to take at least 100 ms. The lower bound is lower than the delay on purpose, so that timer jitter does not make the test fail. After the flush, the mouse hit, key 162 (which the Left Control case relies on) and the button's hit must all read zero. Two cases need a flush that does not wait. One is a button pressed and released before the flush. The other is a mouse button that is still held. After the flush, neither may report a hit, and the mouse must no longer read as held.

For player_tag::reset I fill every field and every stage and lifetime global with values that stand out. Then I call reset for a new game and for a new stage, each under GS_PLAYING and under GS_TITLE. The position always goes back to 240,320, skick to 0 and fwall to 3. phase_timer, firewall_active, the virus counts and waves_spawned go to 0, spawn_timer to 1 and stage_phase to 0. best_sc is always kept. A new game clears score, new_bs and the lifetime totals, and sets lives to 3, level to 1 and waves_per_stage to 30. A new stage keeps all of these. Music should start only when the state is GS_PLAYING, so I reset music_channel before each call and check it afterwards. I also check that a pending fire tap is cleared.

Comparing whole vectors lets one failure message show every field at once. At the end I set game_state back to GS_PLAYING so the next test does not inherit GS_TITLE.

The file needs chrono and thread for the release thread and the timing, and functional for the table's callables. The fixture helpers I rely on (SetAxis, SetButton, TapFire, TapFireWall, ReadJoyButtonHit, the synthetic mouse and key calls) probably exist already, but I will check that each one is there before I rely on it.